The surface test checks that new surfaces take the screen's format and that nothing can be made once video is shut down, but never checks the video surface itself. It should confirm that the lookup returns the open window, and nothing once video quits.

Today NewSurfaceIsScreenFormatAndFullyTransparent fills `display`, checks that ZEM_NewSurface rejects a negative size, quits the video subsystem, and then expects ZEM_NewSurface(10, 10) and ZEM_RenderBox to return nullptr because there is no screen to take the format from. That last expectation quietly depends on ZEM_VideoSurface going null when video quits, but nothing states it. If the lookup ever kept a stale window pointer, for example under SDL's compatibility layer, the failure would surface indirectly or not at all.

I'll pin both ends directly. While video is up, ZEM_VideoSurface() must equal `display`. Right after SDL_QuitSubSystem(SDL_INIT_VIDEO) it must be nullptr, with a message saying the window went with video. Checking this before the ZEM_NewSurface expectation makes the cause of any later failure plain. If the new check fails, ZEM_VideoSurface probably holds its own copy of the pointer and needs a look.